The solver method and the loop mode are passed around as bare integers, for example "method 3" or "loop mode 2". It is easy to compare against the wrong number, and a reader has to remember what each number means. The run-start code should say which solver and which loop it means by name. Project files and batch behaviour must stay exactly as they are.

Right now StartCalculation reads p.m_iRCWA_ProgNo and p.m_iLoopMode directly. It hands the raw int to StackFitsMethod and LalanneChange::Needed. It checks m_iLoopMode == 2 to decide that the polar-angle start value seeds m_flTheta. Nothing stops a caller from passing a loop mode where a method is expected, or from checking the wrong number. The related code in other places has the same habit: the incidence builder, ReadGratingMedia's "method == 3" for 2D, LoopTitle and the project writer. So in this file I switch StackFitsMethod to take model::Method. I read the board through its Method() and LoopMode() accessors and compare against LoopMode::PolarAngle.

I keep the stored fields as integers and convert only at the edges, rather than changing what gets stored. Project files and the batch host still write numbers: the writer goes through model::MethodNumber and LoopModeNumber, and the on-disk layout must not move. The mapping has to be exact. I will read the solver enum's definition so each name, such as TwoD, matches the number it replaces. LalanneChange::Needed's signature needs to take the enum too, and I should check it and any other callers of StackFitsMethod. A test should pin down the number for each name: the batch-solver table now expects Method::TwoD and Method::Conical1D. It should also check that a project round-trips with the same loop-mode number.